Two test fixtures each carry their own copy of the logic that takes the ERP away from a module mid-test. The copies have already drifted: one handles PostgreSQL and both Firebird modes, the other only the Firebird server and PostgreSQL. The wanted outcome is one shared behaviour per backend, so both suites cut the module off the same way and stay in step.

Today `derruba()` in this fixture switches on `GetParam()`. For the Firebird server it sets `desligado` and runs `transfer::gfix` with a forced full shutdown. For PostgreSQL it calls `pg_terminate_backend` on `sessao`, then polls `pg_stat_activity` every 5 ms for up to 10 seconds until the pid is gone, then commits. For Firebird embedded it deletes the row from `MON$ATTACHMENTS`. The other fixture repeats the PostgreSQL part with slightly different string handling and has no embedded branch at all. I'll move all three branches into `transfer::derrubaERP` in the transfer support code, next to `gfix`. It returns an empty string on success or an error message, matching `gfix`'s convention, so callers keep their single `ASSERT_EQ(..., "")`.

`desligado` has to stay with the caller, because only the server shutdown needs `religa()` to run `gfix -online`. Here it becomes `GetParam() == Server::FirebirdServer`. In the other fixture it becomes `servidorDesligavel()`, and I should check that this predicate is the same thing. The QElapsedTimer and QThread includes go with the code. An unknown enum value should report failure, not silently pass. Tests should still show that the module's next statement fails on every backend and that `religa()` restores only the shut-down server.